When a box sitting above the current height of the map's cells is removed, its values stay in the map. Entering such a box writes its type onto the top of each cell it covers, but removing it leaves those entries behind. Removal should clear whatever the same box wrote, wherever it stood.

In `RemoveObjectValuesFromMap`, for each cell under the box's footprint I take `last` as the smaller of `topLayer` and the cell's highest index. I then zero every entry equal to `objectType` from `bottom` up to `last`. When the box's bottom layer is above the cell's top, `bottom` is greater than `last` and the loop never runs. But such a box was entered on the top of its cells, so that entry stays in the map. Also, `last` is a double compared against a `uint32_t` counter, which is awkward.

I'll start the loop at the smaller of `bottom` and `last`, so a box standing above the grid still reaches the top entry of each cell. I'll also store `last` as `std::uint32_t`. The type check on `objectType` still guards against wiping other objects' values. Empty cells are skipped before `size() - 1` is computed, so that can't underflow. I'll update the comment to match the new range. A test should add a box whose bottom is above the cells' height, remove it, and check that those cells' top entries are zero. It should also check that a neighbouring object's values stay untouched.